Giving an add-in button its picture currently overwrites whatever the user had on the clipboard: the face is copied to the clipboard and then pasted onto the button. Buttons should still get their faces, and the user's clipboard must stay exactly as it was.

Today ExcelApplication::CopyToClipboard turns a ui::Picture into a 32-bit HBITMAP with CreateBitmap, opens the clipboard on the main window, empties it and sets CF_BITMAP. The control then calls PasteFace. Emptying the clipboard throws away the user's content every time a face is set, and it fails outright when another program holds the clipboard. I want the control itself to take the picture through a SetFace call. On Office XP and later that call can hand Picture and Mask picture objects to the control directly. On older Office, which supports only PasteFace, any clipboard use should probably save and restore the user's contents inside that path. The application no longer needs a clipboard helper, so CopyToClipboard goes, and its callers need checking.

The fake and in-memory hosts follow the same shift. PasteFace becomes SetFace on the controls, and the fake accepts Set Picture and Set Mask, or refuses them to mimic old Office. A test should put text on the clipboard, connect under both modes, and check two things: every button ends up with its face, and the same text is still on the clipboard afterwards.